The table-status dialog (桌位状态) is only an empty shell today. Staff cannot use it to open, reserve or free the current table or to edit its guest details. It should show the current table's data and save the chosen state and guest details back to that table.

Right now TForm_desk_zt is a MivoDialog with a constructor and nothing else. It has no fields, no save action, and nothing that fills it from the selected table. The domain side is in desk_state: read_desk_row gives the table row, and save_desk_state takes a DeskStateForm, asks for confirmation, validates yj and nums, and re-reads the row inside a transaction. So the dialog should stay thin. It gathers input and hands it over rather than repeating the rules.

The dialog needs a label for bh and line edits for ydtruename, yj, nums, fwy and addtime. It needs three radio buttons, for free, open and reserve, plus a save button. chosen_stat maps the checked radio to the state code; 1 and 3 are plainly open and reserve, and free is probably 0. load_desk_info fills the fields from the current table. I call it from showEvent so the data is fresh every time the dialog opens, not just at construction. If the table is missing, the fields probably should clear. Tests should check that the save path refuses an impossible change and leaves every row unchanged.